A crash journal needs to replay a table's stored changes slot for slot, and today it cannot. Post and Delete update the row store and the change log without saying exactly what they wrote. A load or a restore also replaces the whole store without notice, so a journal has no way to know that its earlier entries have become stale.

Today Post pushes a Modify (or insert) entry onto m_store.changeLog() and bumps m_changeCount. Delete marks the slot Deleted and pushes a Delete entry with the slot counted from 1. The only hooks are AfterPost and AfterScroll, which pass just the Table. A listener would have to diff the change log itself to learn which slot was written and which slot it superseded. I'm adding AfterStoredChange on the table, which receives the kind, the slot, the replaced slot and the entry's index in the log. In Post I read these back from changeLog().back() right after the push, so whichever branch ran, the callback reports exactly what was logged. In Delete I build the record directly, with replaced set to 0. Both calls come before Post and Delete return. In Post the call sits before the indexes are updated, and in Delete it sits before the cursor is repositioned.

Whole-store swaps need their own signal, because a journal's earlier entries stop applying after one. LoadFrom ends with Open(), and I fire AfterStoreReplaced after that, so the table is usable when the listener runs. replaceStore does not call Open, so there I fire it after rebuildFields. Other callers of replaceStore may also need a look. Tests should check that slot numbers count from 1 and that logIndex equals the log size minus one. They should also check that replaced is nonzero only for a modify, and that each load or restore fires the replaced callback exactly once.